The project-file test that lowers RLIMIT_NOFILE to check that an unopenable file is a read error fails under clang's UndefinedBehaviorSanitizer. The sanitizer's type check needs a free descriptor the first time it meets the reader. The test should pass with and without the sanitizer and still check the same behaviour.

The test writes a three-element project file with WriteProjectFile. It saves the current RLIMIT_NOFILE from getrlimit and copies it into a new limit, probably lowered so that no descriptor can be opened. It then expects LoadProjectFile to report a read error. Under clang's UndefinedBehaviorSanitizer, the type check wants a file descriptor the first time it handles the reader's types. If that first time happens while the limit is in force, the sanitizer misbehaves and the test breaks for a reason that has nothing to do with the code under test.

I would rather not fight the sanitizer or skip the test in sanitized builds. The simplest fix is to load the file once, into a fresh TElementList, before touching the limit, and assert that the status is TFileStatus::Ok. That warms the sanitizer up. It also pins down that the file really is readable while a descriptor is free, so the later read error can only come from the missing descriptor. The rest of the test stays as it is.